In the preset browser, once a box opened over the lists closes, the keyboard no longer drives the preset list the way it does when the browser first opens. The box can be the save-as name box or the confirm question, and it can close by saving, by Escape, by Cancel, or by answering a delete. After it closes, pressing Down should select and load the next preset, and Up should go back. Today the user has to click into the list again before the arrow keys do anything. Keyboard browsing should pick up again straight away after any of these dialogs closes.

When the browser opens, the preset list holds keyboard focus, and Down moves the selection and loads the next preset. The save-as dialog and the confirm dialog sit over the lists and take the keys while they are visible. The save-as name field needs typing, and Return or Escape has to answer the box. Once a dialog hides, though, nothing probably hands focus back to the preset list. The keys then land on the editor or on whichever button opened the box. So the fix belongs wherever each dialog's close path ends. That path has to return focus to the preset list after save, escape, cancel, or a confirmed delete.

I would rather put that in the shared hide/close handling than in each button handler. There are several ways to close and each can be reached separately, so one shared place is harder to miss. There is an edge case when the list changes as the dialog closes. A save adds the new row and selects it, and a delete removes the row. Focus must land on the list after that refresh, not on a row that is about to vanish. Editor's save and delete failure paths now take their message text from noticeText with a BrowserNotice value. That is related tidying, but it does not change focus.

The test should walk through all four endings in one session. First, save-as "Mine" with Return and check that the selection is "MINE". Then open save-as and leave with Escape. Then press Save and cancel the confirm. Finally, delete with Return and check that "MINE" is gone. After each, it asserts that the preset list has keyboard focus. It presses Down and expects the selected row to advance by one and the loaded preset's name to match the selection. Then it presses Up to restore the position. SCOPED_TRACE should label which ending failed.